When an upload attempt leaves a trace in `retrying`, the uploader holds that trace back for a while before trying again. The registration coordinator's promotion step ignores that hold. It re-queues every registered, written trace whose upload may go on and announces it with TraceQueuedForUpload, so a trace that fails at once can be queued and sent again at once. We want promotion to respect the same pause the uploader uses. A retrying trace should only be queued again after its pause is over, so failing uploads do not hammer the backend in a tight loop.

Today `promote_ready_traces` on the coordinator calls `store_.promote_ready_traces()` with no arguments. That queues every registered and written trace whose upload may go on and publishes TraceQueuedForUpload for each one. The uploader is changing so that an attempt that leaves a trace for another try pauses that trace, and its backlog passes skip the trace until the pause ends. Promotion runs separately, in the registration loop and around each drain, so without more it would keep re-queueing a retrying trace and announcing it. That would undo the pacing.

I don't want a second copy of the pacing rules in the coordinator. Instead it should share the uploader's pacing object. I'll inject a `SharedUploadPacing` through `spawn_registration_coordinator` and the `RegistrationCoordinator` constructor, then store it as `pacing_`. At promotion time I ask `pacing_->paused(runtime::Clock::now())` for the set of paused traces and pass it into `store_.promote_ready_traces`, which then leaves them out. Passing the set down lets the store do the filtering in its own query. That is probably better than promoting everything and trying to undo it afterwards, which would already have published spurious events. The store's method signature must change to match, and I still need to check its query handles an empty set and a large one. The wiring at the daemon's startup also has to hand the same pacing instance to both the uploader and this coordinator. If each got its own instance, promotion would never see the uploader's pauses.

On edge cases: a trace whose pause has expired should promote normally on the next pass, with no wait for an event. Traces that were never paused are unaffected. I'm reading the clock once per promotion, so a single pass works from one consistent snapshot.

The header comments should say that a retrying upload is queued again only once its pause is over, and the usage example needs the new argument. The test fixtures gain a `pacing` member built from `UploadRetryPacing` and pass it everywhere a coordinator is built or spawned. A test should check that a paused retrying trace is neither queued nor announced by promotion. It should also check that the same trace is promoted once its pause ends.